The guided-correlation test sources break lines in places the project's formatter would not. The repository is being reorganised and reformatted as a whole, and this subset-strain test should be brought to the same formatter layout with no change to what it checks, so formatting checks stay clean.

The subset-strain test currently wraps several long expressions at narrow points. The label string is built from shape, source and window and spread over three continuation lines. The call to correlate_guided with a ReferenceImage and render(dots, stretch) is split early. The GuidedSequence constructor puts config_of on its own line. The neighbouring sources are being rewrapped to a wider column limit, for example the one-line mask comparison in same_reference_fields and the merged field list in check_previous. So this file should follow the same limit, or it will stand out and probably fail the formatter check.

I only rewrap. Every token stays where it is, and so do the loop over shapes, sources and windows, the label text, the check arguments and the sequence steps. Nothing in this file seems to depend on the header moves into the field, frame, propagation, reference and solve folders, but I should still confirm the includes build. The test's assertions stay exactly as they are. A passing run is not enough to show that only whitespace moved.